The program edit window has fixed twip-based sizes that were chosen for the English captions. Now that the program can show its texts in another language, those sizes can be too small. Longer labels in the program panel or the calibration panel get clipped, or they squeeze the value fields until a typical value no longer fits. The window should grow wider or taller when a language's captions need more room, and it should never shrink below its present size. Each entry field should always have room for a value of about eight characters, and the header logo should stay in its place relative to the right edge.

Today `layoutWindow` takes its width and height from constants: `kNormalWidth`/`kNormalHeight` in the narrow view and `kExtendedWidth`/`kExtendedHeight` in the extended one. It converts them with `Twips::toPixels` and places the head image, the program panel, the divider and the calibration panel at fixed offsets. In `buildProgramFields` each value field gets a flat minimum width of 50 pixels. None of this asks the contents what they need. With German or other longer captions, the grid in `m_fraProgram` wants more room than the panel is given, so labels get cut off or fields get squeezed.

I want the fields to declare a sensible minimum and the window to respect it. For the fields I'll base the minimum on the font: the horizontal advance of eight zeros plus a small margin for the frame. That tracks the font actually in use rather than a pixel guess. Then the layout can take `minimumSizeHint()` from `m_panelProgram` and `m_panelCal` and use the larger of that and the twip constant. The program width becomes `max(px(kNormalWidth), hint)`. The calibration width becomes `max(px(kExtendedWidth - kNormalWidth - 30), hint)`. The body height is the larger of the constant and the program panel's hint, and in the extended view also the calibration panel's hint. Everything else is placed relative to these values instead of to the constants. Keeping the constants as a floor means English stays exactly as it looks now.

One catch: the calibration panel is often hidden when the layout runs, and an unpolished widget reports size hints without the window's style and fonts. So I'll set the visibility of the extended parts first and then call `ensurePolished()` before measuring. Otherwise the first switch to the extended view could size itself from the wrong metrics.

The head image needs care too. `placeLogo` took a fixed twip offset. If the window widens, the logo would drift away from the right side and off the light end of the picture. I'll shift it by the same amount the window grew: the computed width minus the constant width for that view. The divider height is derived from the body height minus 200 twips, so it grows along with the panels.

Other places need the same treatment as part of this language work: the chart's series list width, the main window's interface status panel, and help pages per language. Those are in other files. For tests, the sandbox should pin the language to "en" so the expected texts and sizes stay predictable. A test should check that in English the window still has exactly the constant sizes in both views. It should also check that with a longer language, the window is at least as wide as each panel's minimum size hint and no field is narrower than eight digits. Switching between the narrow and extended views should resize the window correctly each time.